Two record test files each define their own helpers for printing a record id as four hex digits and listing a storage's ids, and the copies have drifted apart. Only one of them tolerates empty entries. I want a single shared version so both suites format ids identically.

Right now the dispatch tests keep a local Hex, which formats with snprintf and "%04X", and a local Ids that joins the ids of every item in a TBaseRecordStorage with spaces. That Ids dereferences each Items(i) without checking it. The storage tests carry a near copy whose Ids writes "-" for an empty entry. Their outputs already match for storages with no gaps, but the dispatch copy would fail on a null entry. Keeping two copies means every fix has to be made twice.

I'll move the null-tolerant version into a shared test header under a test namespace. Both files will include it and pull in test::Hex and test::Ids with using-declarations, so the call sites stay the same. The shared Ids should keep the "-" marker. Dispatch expectations probably never include empty slots, so their strings should not change. I still need to check whether either file needs cstdio for anything else, and rerun both suites to confirm the expected id strings still match.